CRC-32 and CRC-16 on large buffers top out at 128-bit carry-less folding, even on processors that can do carry-less multiplication on 512-bit registers. Long inputs should be checksummed faster on such machines. Results must stay bit-identical to the table method. Short inputs and processors without these extensions should keep their current paths.

Today Crc16Update and Crc32Update make one check. If n is at least kClmulMinBytes (128) and ActiveChecksumPaths().Clmul is set, they call the 128-bit folding. Otherwise they fall back to the portable table code. The folding core can grow a 512-bit variant: four registers of four lanes, folded 256 bytes ahead with the 2048/1536/1024-bit constants, joined, then finished by the shared tail fold. Dispatch also needs a Vpclmul flag, detected only alongside Clmul plus AVX-512 F, BW and VL. Here I restructure the dispatch. Below 128 bytes I go straight to portable without touching the path query. Otherwise I read the paths once and take Vpclmul only when n reaches a new kVpclmulMinBytes of 512, since four 64-byte registers must be loaded before the wide loop pays off. Then comes Clmul, then portable. Putting the threshold here keeps each core simple. The wide cores themselves fall back to 128-bit folding below 256 bytes, so calling them directly with short lengths still works.

The edge cases are lengths around 128 and 512 bytes, unaligned starts, and tails that are not a multiple of 16. A test should compare Crc32Vpclmul and Crc16Vpclmul against the portable results across many lengths and start offsets. It should also cover large buffers, and skip on processors without the wide path.